The GPS details window still reads and writes program-wide State and Config globals. It uses them to decide whether to show the monitored-waypoint section and to find the folder and file name when saving a received waypoint. The route, mouse-input and waypoint-file code is moving to an explicitly passed settings object, and this window should do the same. Its dependencies would then be visible at construction, and it could be built and tested against its own settings instead of hidden global state. Behaviour should stay unchanged.

Right now frmgpsdetail's constructor takes only a parent widget. Form_Activate checks the global State.RmbWaypointSeen to choose between ShowGPSMonWaySetails and HideGPSMonWaySetails. Command1_Click trims nulls from the global Config.WaypointFolder and Config.WaypointFile, writes the trimmed values back into Config, and builds the save path from them. The neighbouring dialogs (frmRouteEdit, frmRouteWayPoints, frmMouseInput) and the waypoint-file helpers now take a SettingsState or ConfigRecord instead. That leaves this window as one of the remaining places that reaches for globals.

I'll add a SettingsState& parameter before parent, store it as settings_, and route both uses through settings_.State and settings_.Config. In Command1_Click I'll bind a local ConfigRecord& config so the trim-and-store lines stay short. The reference has to be non-const here, unlike frmMouseInput's const reference, because Command1_Click writes the TrimNull results back into the WaypointFolder and WaypointFile fields. I'm keeping that write-back rather than switching to a pure read, so the stored config still loses its trailing nulls the way it does today. The "No waypoint received" early return and the save-failure message text stay as they are.

Whatever constructs frmgpsdetail needs updating to pass the settings object, and the header needs the new member and constructor signature. I'll include core/settings_state.h. The window holds a reference, so the settings object has to outlive it; the owner probably already guarantees that, but I should check. A test should build the window with a standalone SettingsState and confirm two things. First, Form_Activate follows RmbWaypointSeen. Second, saving uses and trims that object's waypoint folder and file, not the globals.